Clicking two category buttons, the search button or the home button in quick succession can leave the deal list showing the first click's results. The cause is that worker threads may start in any order. The list must always end up showing whatever the user clicked last, regardless of thread scheduling.

Today each worker empties the deal list itself. This applies to fill_category, reload_accessories_list, search_deals and fill_home_list. Each one calls delete_all at its own start and takes the generation that call returns. A fill stops once a newer fill starts, so whichever worker reaches delete_all last wins, and that is scheduling order, not click order. I move delete_all into the GUI-thread handlers: on_category_clicked, on_search_clicked and show_home_page. The handler captures the generation into the worker lambda and passes it as a parameter. The bare *_entry wrappers then go away. Each handler now returns early when main_deal_list() is null. In show_home_page, the first-load template setup reuses that same pointer.

The headers need the new signatures and comments, plus an include for the DealList type. This benchmark file calls search_deals and fill_category directly, so it must empty the list itself each iteration and pass the result. That also keeps the measured work the same as before. A test should pin down the ordering: click A, then B, then run B's worker before A's, and the list must still show B's records.